When an IDL is printed from a C header that declares "typedef struct X X;" (or "typedef enum E {...} E;"), later references still say "struct X" or "enum E". The IDL compiler reads "struct X" after such a typedef as the start of a new definition and rejects the output. After a typedef whose name equals the tag, later references without a body should use the bare typedef name. References before the typedef stay as written. So do tags that are typedef'd under a different name. Definitions with a body also keep their keyword. C output is unchanged.

Today print_structure always writes "struct" (or "union" outside IDL mode) and then the tag. print_enumeration writes "enum", or "[v1_enum] enum" when it has enumerators in IDL mode. Neither knows what has been declared earlier in the header. For IDL that breaks once a same-named typedef exists: the compiler takes a later "struct X" as the start of a definition. The test I want expects "typedef struct X Xalias;" to come out as "typedef X Xalias;", and a parameter "struct X *x" to come out as "X *x". It also expects "enum E e" to become "E e".

I'll track state on the Printer: a set of tag names that a typedef of the same name now stands for, in a new member tags_named_by_typedef. print_declaration is the natural point to record it, after the declaration has been printed. Recording only after printing keeps the typedef itself as "typedef struct X X;". Because the set only grows in source order, earlier uses such as "before(struct X *x)" stay unchanged. The recording checks several things. The first declarator must be a NAME_TYPEDEF declarator with a name. Its type must be the specifiers themselves, so "typedef struct X *PX;" does not count. The referenced type must be a named struct or enum, and its name must equal the declarator name. So "typedef struct Other_s Other;" records nothing, and "struct Other_s" stays. I only look at the first declarator. A later declarator in a list like "typedef struct X Y, X;" probably goes unnoticed, which is a limit but is harmless.

I could instead try to rewrite references during parsing, or resolve them by looking up typedefs. But the printer already walks in order, and only the IDL backend needs this. A small check at the top of print_structure and print_enumeration keeps it local. The check applies only in idl_mode and only when there is no body. Struct bodies come from struct_body and enum bodies from enum_enumerators. A definition with a body is never shortened. The recording is also gated on idl_mode, so C printing never touches the set. Unions go through print_structure too. They are shortened the same way if their node kind counts as NODE_STRUCT; whether referenced_type_of yields that for unions needs a look.

The test should pin down the typedef line kept verbatim and an alias typedef using the bare name. It should cover a reference before the typedef staying as "struct X", and a reference after it using "X". It also needs the enum case and a differently named typedef leaving its tag alone.